In the exported PDF report, the section line (name, E, I, Z, Aw, fb, fs, N) can be wider than the page. When it wraps, it should break only between values, never inside a value such as "156.500(N/mm²)". Its fb and fs should also show the same precision as the check lines, so the two can be compared at a glance.

The section line lists many values, and a long section name like "H-200x100x5.5x8" pushes it past the page width. The report should keep each "name = number(unit)" together, probably by joining its pieces with non-breaking spaces or word joiners, so the line wraps only at the gaps between values. The section's fb and fs should print with the three decimals the checks use. Where they are built now with other precision, I still need to look at the report code.

The test builds a 6 m simple beam under a uniform load with fb = 156.5 and fs = 90.4, exports the PDF and reads page 1's text. Since the extracted text may carry U+2060 and U+00A0, I drop the word joiners and turn non-breaking spaces into plain spaces before splitting into lines. Then each of "fb = 156.500(N/mm²)" and "fs = 90.400(N/mm²)" must appear on exactly two lines: the section line and the allowable value in its check line. A value split across a break, or printed as "156.5", would make that count fall short.